When file access is enforced, a plain user who cannot open a file can still read its contents through the profile-reading calls such as GetPrivateProfileStringW. Profile reads should respect the same access list as other calls. A denied read should return the caller's default and report ERROR_ACCESS_DENIED.

The header comment covers the calls that check the current user's groups against a file's access list when machine.conf sets enforce_file_access=1. It names WritePrivateProfileStringW among them, but no profile read, so GetPrivateProfileStringW and its siblings skip the check. A user can therefore pull values out of an administrators-only ini, even when CreateFileW on the same path is refused. I want every profile call, reading and writing, gated the same way. A denied read should behave like a missing key: it copies the caller's default into the buffer, returns its length, and sets ERROR_ACCESS_DENIED. Returning the default keeps callers that never check errors working.

The other profile readers (section, int and struct variants) probably need the same gate, so I still need to check each one. The header comment has to say "the profile calls (reading and writing)" and note the default. For the test, I'll extend the renamed-administrators-ini case in SecurityStoresTest. GetPrivateProfileStringW with default "none" should return 4, the buffer should hold "none", and the error should be ERROR_ACCESS_DENIED, checked after resetting the sentinel.